The soundfont tools each carry their own copy of a printf-to-string helper, and the copies differ in buffer size. This file goes further and formats by hand with snprintf into small fixed buffers. I want one shared formatting helper used throughout the tool, so the behaviour is the same everywhere and the MinGW format-check workaround lives in one place.

This file builds strings in two places with std::snprintf into fixed char arrays. One is `stem`, which writes "%03d %s" into a 64-byte buffer. The other is the filter-amount text in `channelValues`, which writes "%.1f" into a 32-byte buffer before passing it to `readText`. Two other soundfont files each define a file-local variadic `format` using vsnprintf. One copy has a 512-byte buffer and the other 128 bytes, and each repeats the `__MINGW_PRINTF_FORMAT` attribute dance so that %zu is checked correctly. I'm moving that helper into a shared header so all three callers use one definition.

Here I can reduce `stem` to a one-line call and pass the formatted amount straight into `readText`. That assumes `readText` accepts a std::string or const char* compatible with the returned string, which I still need to confirm. `<cstdio>` is then no longer needed in this file. The shared helper still truncates at whatever buffer size it picks, so that size should be at least the largest existing one. Otherwise long preset names would truncate earlier than before. Tests should pin down that stem output such as "007 Name" and the "%.1f" amount text stay unchanged.